The key unit tests build every key through the full base auto-vaultion key engine, which has to be initialized and torn down around each test. The test of mobile key identifiers also works out its expected value by hashing the password with OpenSSL and rebuilding the 2048- and 4096-bit tag by hand. A change in how identifiers are made would change the test's expectation along with it and go unnoticed, which would silently orphan existing encrypted files. The tests should build keys without an engine and check the identifiers against fixed known answers.

Right now the fixture's SetUp initializes a CPvVpBaseAutoVaultionKeyEngine, TearDown uninitializes it, and NewKey asks the engine for a key. A CVmKey only needs an algorithm table to be built, so the engine brings in state and setup that these tests never use. I want the fixture to hold a CVmAlgorithmTable, initialize it in SetUp, and have NewKey construct the key directly from it. There is then nothing to tear down, so the TearDown override goes away. A short comment should say why there is no engine.

The more important problem is in MobileKeysAreNamedByTheSha1OfThePasswordHash. It computes SHA-1 of the password with EVP_Digest, takes SHA-1 of that, and compares the 1024-bit key's id with the result. For the other sizes it builds the bytes 7, 0, 1, 0, the high byte of the bit count, 0, 0, followed by that hash. That repeats the production rule inside the test. If someone changes the rule and "fixes" the test to match, nothing fails, even though files on disk are named by these identifiers. A known-answer test fixes the expected bytes for good. I will replace the recomputation with three pinned hex strings, one for each entry in kLoginSizes, and compare each against the key id rendered as hex. Once the test no longer hashes anything, the Sha1 helper and the openssl/evp.h include go.

I prefer hex strings to byte vectors because a mismatch then prints readable text and the literals are easy to check by eye. IdBytes becomes IdHex, which passes the id's data and size to a Hex helper. I expect that helper to live in the shared encryption test support, but I still need to confirm its exact signature there. I also add an explicit include of string, since IdHex now returns std::string.

There are a few edge cases. The pinned strings depend on the exact bytes of m_password, which is the CP1252 form of a string with umlauts. If Cp1252 ever behaves differently, this test fails, and that is correct because the identifiers really would differ. The loop indexes pinned by i, so the array must stay in the same order as kLoginSizes: 1024 first, untagged, then the two tagged lengths. I keep the << bits message so a failure shows which size broke. The tagged strings should share the same trailing hash as the untagged one and differ only in the length byte, which is an easy sanity check on the literals themselves.

In related test files, the Owner, Stranger and Company passwords, the k1024/k2048/k4096 index constants and the Wide path helper are defined locally, each file defining some of them. I am moving them into the shared support as OwnerPassword, StrangerPassword, CompanyPassword and Wide, along with the size indices. Those files also drop their TextConv include. This file doesn't use those helpers, but it relies on the same support header for kLoginSizes, DerivedPair and PrivateKeyBlob, so the header has to keep providing them.

After this, the test should check three things for each login size. The key's kind is mobile, its vaultion type is mobile, and its length matches. Its identifier must equal the fixed hex value. The existing checks below still confirm that a key derived alongside the others matches one derived on its own. Building keys without an engine also shows that CVmKey works on top of the algorithm table alone.